The per-feature schema objects are listed with the channel pending-title table and its two triggers (rename and cleanup) at the very end, after the full-text tables and triggers. The wanted order puts the pending-title group directly after the news-content cleanup trigger and before the full-text group. The schema a store is created with should come out in that order, and the expected schema the tests check against should agree with it. That way the schema's layout reads in one agreed sequence, and an ordered comparison of a store's schema matches what is expected.

Right now kFeatures is a list of TSchemaObject entries, each a name and a CREATE statement. The pending-title entries are last: ChannelPendingTitleTable, ChannelPendingTitleRenamed and ChannelPendingTitleCleanup, all after ChannelFullTextCleanup. Their statements are fine. The table keeps a Channel_id primary key. The rename trigger fires only WHEN NEW.title IS NOT OLD.title and clears the row. The cleanup trigger clears the row when the channel is deleted. Only where the group sits is in question. The wanted spot is right after NewsContentCleanup, ahead of NewsFullTextTable.

I move the group as a block and leave the text of every statement and its comment untouched. The table stays ahead of its two triggers, as it already is. Every statement uses IF NOT EXISTS, so the new order changes nothing about which objects exist. It changes only the order a fresh store creates them in, and probably the order in which they are recorded in the catalogue. Another option is to make the schema check ignore order, for example by sorting by name. I don't take it, because the check would then stop catching a misplaced entry, and the ordered list is meant to pin the sequence down.

The expected-schema list in the tests, kExpectedSchema, has to move the same three entries to the same place: after news_content_cleanup and before news_fulltext. I also need to look at how stores built by the upgrade steps end up. The first thing to check is one upgraded from the oldest data version, whose five original tables the tests set up. If the upgrade path applies kFeatures in list order too, it gives the same sequence. If it creates the pending-title objects elsewhere, the two paths may still disagree, and that has to be settled. Stores already on disk keep the order they were made in, because IF NOT EXISTS skips the objects they already have. Any check that compares them strictly by order probably needs a look as well.

A test should build a fresh store and compare its schema, in order, against kExpectedSchema. It should do the same for a store upgraded from the oldest version, so that both paths are held to the same sequence. The SQL text of each object should stay exactly as the list states it.